Every plug-in scan treats the machine as if nothing were known about it. Plug-ins that were already published and have not changed get scanned again, and the scan does not say what it did with each candidate it found. We want a scan to compare each candidate with what the previous scan left. Unchanged plug-ins should be reused. Changed ones should be rescanned, unless they crashed the scan worker before. Deleted ones should be removed. A scan limited to one format should leave the other formats alone. Caches written by earlier versions must still load.

The scanner test suite drives a `ScriptedDriver` whose `scan` ignores the candidate vector it is handed and just runs `scanWith`. That means no test can say what the scanner chose to schedule. `runToCompletion` also always starts `PluginScanMode::allFormatsFull`, so the narrower modes never run here. The scanner is gaining an incremental decision per candidate, and these tests need to pin that decision down from the outside.

To make it observable, the driver will record the `fileOrIdentifier` of every candidate passed to the last `scan` in a `scheduled` array. The scripted second scan then "succeeds" on exactly what it was handed, adding a described type for each scheduled file and marking `u` as an AudioUnit. What ends up published is then a direct consequence of the scheduling. `runToCompletion` takes the mode as a parameter, defaulting to the full mode, so existing tests keep their behaviour. I also need an Audio Unit candidate with a plausible fingerprint (`audioUnitCandidate`) and a sorted list of published files built from `getInventory()`.

I prefer one table-driven test over six separate tests. Every case starts from the same first full scan: A is published, and both the VST3 B and the Audio Unit U are blacklisted, with a blacklist count of two. Only the second scan varies. The cases are:

- A full rescan of an unchanged machine schedules A and U, keeps B blacklisted, and reuses nothing.
- An `allFormats` scan reuses A and schedules only U. U comes off the blacklist and gets published.
- A B whose fingerprint changed (a new `modified` and `binaryMetadata`) is scheduled, and the blacklist count drops to zero.
- The same changed B stays off when its path is in the dead man's pedal file. The pedal is written with `writeDeadMansPedal` into the cache folder as `pedal.txt`, and I should confirm that is the name the scanner reads.
- `audioUnitOnly` schedules U and carries A and B's state over untouched.
- When A and B vanish, both count as removed, but B's blacklisting still outlives it.

For every case I check the sorted scheduled list and its size against `scheduledCandidates`. I also check the published files, `blacklistedPluginCount`, `reusedCandidates` and `removedCandidates`, and require `cacheSchemaVersion` to be 2 after the scan. The cached state now needs fingerprints to support reuse, so the cache carries a schema version. The snapshot fields named here presumably have to exist on `PluginScanSnapshot`, and the scanner has to fill them in.

Older caches matter too. An earlier version saved a bare `KnownPluginList` XML as `cache.xml`, and I must check that this is the file name the scanner loads. Such a list has to be restored as schema 1 with status "Restored", publishing its plug-ins and its blacklist count. Because it has no fingerprints, the next `allFormats` scan must reuse nothing and schedule A again, and afterwards the cache is schema 2.

An edge case I want named explicitly is that Audio Units are always handed to the scan rather than staying blacklisted, even in the full rescan case. The blacklisted VST3, by contrast, stays off until its fingerprint changes. The removed count includes the blacklisted B, not only published entries.